When the scenario runner explains a missing flare that is still queued or was resent, it always says "hubd was away when it was posted". A flare can also be held back for the retry pass. The explanation should cover both causes so that it does not mislead anyone reading the report.

ExplainMissing sorts a missing flare into three branches. If the log shows it Abandoned, it says hubd refused it. If it shows it Resent, a retry delivered it. Otherwise it is still queued, with the note that the queue is retried every 180 s. The last two branches both blame hubd being away at post time. A flare can also end up in the retry queue because it is held back for the retry pass while hubd is reachable. In that case the text states something false. The logs probably do not tell those two cases apart, so I'm not adding a new branch. I'm rewording both messages to say the flare could not be sent at once, naming both possible reasons.

The Abandoned wording and the 180 s note stay as they are. The ScenarioRunner test ExplainsEachKindOfMissingFlare checks the still-queued text, so its expected substring has to change to the new wording. If any other test expects the old Resent message, it needs the same update, and I should still check for one.